Computing a year's feasts currently means going through the main window. The movable and fixed feast tables, the date arithmetic and the sort order all live in the window's source. To get a year's feasts or name days in date order, anything else (such as exporting from the command line) has to build the window, type into its year box and press its buttons in code. The feast calendar should be usable without the window. The window should keep showing exactly the same lists, and export should not drag in GUI code it does not need.

Right now the window's source holds the feast model and the UI together. The `fillKinitiList` and `fillStatheriList` members carry the literal tables of movable feasts (offsets from Easter Sunday) and fixed feasts (month, day, name). `addFixedFeasts` builds a `myDay` per fixed feast with `EncodeDate`, reading `StrToInt(yearEdit->text())` inside the loop. `addMovableFeasts` adds each offset to the Easter date through `addDays`. The sort helpers `dayNumber`, `compareAscending` and `compareDescending` are free functions declared in the window's header, next to the `Kiniti`, `Statheri` and `myDay` structs. On top of that, `feastsByDate` and `nameDaysByDate` run the window: they set the year text, call `easterSpeedButtonClick` (and `ascendingBitBtnClick`), then read `feastRows` back from the general or names view.

The root problem is that none of this calculation depends on the window, yet it can only be reached through it. The export module has the same tangle. It carries widgets, printing, clipboard and dialogs alongside the byte formats, and it also owns `FeastRow`, `FeastReport` and `dayNames`. Those are model types, not export concerns.

I want the data, the tables and the arithmetic in a plain module built on Qt Core. The window's members become thin forwarders: `::fillKinitiList(kinitiList)`, `::fillStatheriList(statheriList)`, `::addFixedFeasts(list, statheriList, yearEdit->text())` and `::addMovableFeasts(list, kinitiList, base)`. The members stay because the rest of the window still calls them. I could instead keep `feastsByDate` on the window and only hide the window, but that still needs a QApplication and widgets, which is exactly what I want to avoid. So both report functions leave the form. Whatever called them, probably the command-line export path, must switch to the free calculation. I still need to find and update those callers. With `std::trunc` gone from this file, `<cmath>` goes too.

I rename the anonymous helper `feastRow` to `feastItem`. It makes a `QTreeWidgetItem`, not a `FeastRow`. Once the model header is included here, a similarly named model-side function could probably clash or at least confuse readers. Both call sites, in `fillListView` and `allDaysBitBtnClick`, take the new name. The helper itself is unchanged: it still stores the date under `FeastDateRole`.

There are edge cases to watch. The old `fillStatheriList` began with `statheriList.Clear()`, so the free version must still clear the list, or refills will duplicate entries. The same goes for whatever clearing `kinitiList` had. `addFixedFeasts` took the year as text and failed on the first feast when the year was bad. The moved function still receives the text, so the window must still see that error the way it did. The old comment about converting per feast no longer describes this member, so I trim it. Table order matters too: fixed feasts are listed out of calendar order (Christmas before Epiphany), so only the comparators may reorder them.

Tests should build a year's list without any widget and pin down a few things. Movable dates must be exactly Easter plus each offset, from -70 through 3. Fixed dates must land in the given year, in table order before sorting. The ascending and descending comparators must order by whole day number. A bad year text must still fail. Repeated fills must not grow the lists. Finally, the window's general view for a sample year should show the same rows as the free calculation sorted ascending, so the window's behaviour is provably unchanged.